When the program runs with a report folder, that folder gets only the window captures and lamp states. A support request also needs the logs, the settings and the last lines of the flight log. Today someone has to collect these by hand. The report folder should get them when the run starts and again when it ends, and standard output should say where they went.

Today WindowReport only starts a timer in its constructor, and Check() writes the window contents and lamp files into dir_. Nothing puts the logs, the settings or the flight log's tail into that folder. The shell's support-report code can already gather these from the program directory, which program_.Plan().paths.ProgramDir gives. So I'll add a const CopySupportFiles() that calls WriteSupportReport with that directory and dir_, then prints DescribeSupportReport's text and flushes stdout so a script reading the output sees it at once. I call it once in the constructor and once in a new destructor. The second copy picks up whatever the logs gained during the run.

Now that the class has a destructor that writes files, it should say outright that it cannot be copied, though its QTimer member already rules out copies. I'll delete the copy constructor and copy assignment. The header comment should say all of this. A test should run with a report folder and check that the support files show up both at start and after exit, and that the path is on standard output.